The code that evaluates declared constants and functions also holds the equation-list lines that declare them and the "waiting for definitions" line. Because of this, the expression layer pulls in the editor, the canvas, Qt fonts, the curve plotter and the main window. It cannot be built or tested without the whole UI, and any change to the curve classes forces a rebuild of evaluation code. I want the evaluation side to know only the declared names it needs. The line and editor behaviour should live with the formula and plot code. What users see, and what is saved in documents, must not change.

Right now this file does two jobs. The first is the evaluation job: TDeclaredConstant, TDeclaredFunction, their evaluator nodes, the parameter node, MatchDeclaredName, the Make*Node helpers and the family globals. The second is the UI job. TDeclaredNameEquation derives from TCurvePLotter. TDynamicConstantEquation builds editor elements, family fields and TFixedList cells, and touches DynamicToolbarState. TDeclaredFunctionEquation writes markup. TErrorEditObject paints red italic text on a Canvas. TNeedsDefinitions calls ShowStatus and reparents lines. The UI job is why the header includes editor.h and curveplotter.h and the file includes markup.h, canvas.h and QFont. It is also why the header drags editor and plotter types into everything that includes declarations.h, the parser among them.

The parser only needs a few things from a line: whether it declares a name, what that name is, its DeclarationToken (310 for a constant, 315 for a function), and the TDeclaredName behind it. So I plan a small abstract base, TDeclarationLine, with a virtual destructor and those accessors. The header then only needs a forward declaration of TEquationObject. MatchDeclaredName, MakeDeclaredConstantNode and MakeDeclaredFunctionNode will take or cast to TDeclarationLine instead of the curve class. The concrete line classes will inherit both their plotter base and this interface, and they move into the formula or plot side along with TErrorEditObject, TNeedsDefinitions and the CellHolding helper. I considered forward-declaring TDeclaredNameEquation and keeping it where it is. That still leaves this translation unit needing the plotter's definition for the casts and virtual calls, so it does not break the dependency.

One detail needs care. MatchDeclaredName walks a vector of TEquationObject* and does a dynamic_cast to the interface. That is a cross-cast. It works as long as TEquationObject is polymorphic and the concrete line really inherits TDeclarationLine. If a moved class forgets the second base, declared names silently stop matching. MakeDeclaredConstantNode and MakeDeclaredFunctionNode still dynamic_cast Declaration() to the concrete declared type, exactly as before. SwapFormula's typeid and name check moves with the line class unchanged, so re-entering a line keeps its declaration exchange behaviour. The first dynamic constant line still has to raise DynamicToolbarState from 0 to 1, which now happens wherever Create lands.

Several other things have to follow. The new home files need the editor, canvas, markup and QFont includes this file is dropping. Anything that named TDeclaredNameEquation for parser purposes should switch to the interface. The include paths here become numbers/numerics.h, platform/mainwindowbase.h, settings/mathswriter.h and formula/equationobject.h, and the parser gets the matching numerics path. I still need to look at whether mainwindowbase.h is needed by what remains; the family code is the likely reason. The build files have to list the moved sources.

While I'm editing, I'll expand the one-line function bodies. I'll also wrap the long expressions the formatter's way, with || at the end of the line and parameters wrapped, so the file matches the project style. None of this changes behaviour.

Tests should cover the following. MatchDeclaredName finds a constant line and a function line by name and skips ordinary curve lines. DeclarationToken returns 310 and 315 for the respective line kinds. Evaluating an expression that refers to a declared constant or function gives the same values as before. DependsOn still reports both the function's own name (case-insensitively) and names in its operand. A document round-trip still writes the same definition text and step for dynamic constants. It is also worth checking that the evaluation sources build and link without the editor or plotter objects.